The preview form learns how a pan-sharpen job ended only by comparing the job's status text with the success and user-abort strings. That ties success, failure and cancellation to exact wording. The form should know a job's outcome directly, with the message kept only for display. It should show the text of a failed run and keep the last good picture.

Today TPreviewForm keeps FLastStatus as a plain string. PreviewDone copies the worker's status into it and keeps the new cells only when it equals kJobSuccess. ShowStatus shows the text when there is a grid and the text is non-empty and not the success string, and the worker lambda drops a run whose status is kJobUserAbort. RunPanSharpenJob now returns a TJobResult with an outcome and Text. So the header should hold a TJobResult, PreviewDone should take one, and LastResult() should be added. LastStatus() stays, returning FLastResult.Text, so callers that read the text keep working. I could store the outcome and the text as two separate members, but one value keeps them in step.

The empty string used to mean "no result yet". A default TJobResult has no such meaning, so I start FLastResult as Failed with empty text and mark it "none yet". ShowStatus must then test FShownGeneration > 0 before treating it as a failure, or a fresh form would show a blank error. Tests should pin three things: a stopped run never reaches PreviewDone, a failure keeps the previous picture while showing its text, and a new form shows no error.